The window tests that reach into the main window's parts are hard to read. Each lookup of a button, label, menu item or video surface by object name is written out in full, with the namespace and a wrapped string literal. A single check often runs over two or three lines, and the list of transport buttons in the idle-window test takes nine. The assertions that matter get lost in this noise. The lookups should read as briefly as what they check, with no change to what the tests cover or how they behave.

Today every test file that inspects the frmMain window calls testmedia::part<T>(window, QStringLiteral("name")). The helper comes from window_part.h, and these files already include that header. In this file the fixture's status() helper and nearly every test do this. The full qualification plus the QStringLiteral wrapper pushes most EXPECT_EQ lines past the formatter's width. The formatter then splits them, so the object name and the expected value sit on separate lines. The clearest case is the loop over mbPlay, mbPause, mbStop and the other transport buttons in the idle-window test, which takes one line per button.

The noise has two causes: the namespace prefix and the literal wrapper. I plan to remove both. A single using-declaration, using testmedia::part, at the top of each test file, outside the anonymous namespace, lets every call read part<QLabel>(w, "lblTtTime"). I prefer that to a using-directive for the whole testmedia namespace, which would also pull in qtApp and whatever else lives there. The tests still call testmedia::qtApp() with the prefix, and I want it to stay explicit. A local wrapper in each fixture would also work, but part is used in free test bodies and lambdas as well as in fixture methods, so a file-level declaration covers every use at once.

Dropping QStringLiteral means the name reaches part as a narrow string literal. That only compiles if part takes something a const char* converts to. Either QString's implicit ASCII constructor is allowed in the test build, or the helper needs an overload or parameter type that accepts a literal. I need to check window_part.h and the test build flags before relying on this. If QT_NO_CAST_FROM_ASCII is set for tests, the helper has to change too. The names here are plain ASCII object names such as mbSound, picHsb2 and mnuSpeed_4, so a runtime conversion is harmless. Because the lookup is by object name, behaviour stays the same as long as the same string arrives. The expected values, by contrast, stay as QStringLiteral, since many of them are Chinese text, such as the status line 暫停播放… or the tooltip 倒轉 ( PgUp 鍵…. Those are compared against QString results and should keep their exact encoding.

One spot needs care: status() uses const_cast<frmMain&>(w) because it is a const member. The shorter form keeps that cast and only drops the prefix and wrapper, so it fits on one line. Lambdas such as the framesShown wait in the capture tests benefit the same way, since the short call lets the whole lambda fit on one line.

The same pattern appears in the other window-facing test files: list play, marks in the window, capture and the assembled shell test. I will apply the same using-declaration and literal form there, so the suites read alike and nobody mixes both styles. Each of those files already includes window_part.h and test_media.h, so no new includes should be needed.

This is a readability change, so the tests are their own check. Every test should compile and pass with the same assertions, looking up the same object names. If a name were mistyped during the rewrite, part would presumably fail the lookup. That would show up as a failing or crashing test rather than a silent pass, and running the full window, marks, list, capture and shell suites confirms it.